The diagnostics of the average PT pick out the end-members that appear in any reaction and whiten their data with the square root of their enthalpy covariance. All of this is written inline inside Diagnostics. It should be reusable on its own so other averaging code can share it, and the results must not change.

Right now Diagnostics walks columns 1..Ncv and keeps each end-member with a nonzero entry in any of the Nr reaction rows. It copies their block of Cov into the SVD work block u and calls Calcsvd(n, n). It then builds a symmetric float matrix l as the sum over k of u[a][k]·v[b][k]·sqrt(Ssvd[k]), filling the upper triangle and mirroring it. I want to pull these two steps out behind this header as Reactionendmembers and Covariancesqrt. I will also name the array types Emplaces and Covroot here, sized by Maxworkem, so callers and the definitions agree. That is why the header now needs model/capacities.h.

The extracted code has to keep the exact arithmetic: double accumulation, the cast to float, and the mirroring. Then the output stays identical. Because Covariancesqrt overwrites the shared u, v and Ssvd blocks, anything the caller later reads from them comes after this call, as before. A test should compare the end-member places and l on a known reaction set against the current inline results. That includes the case where no end-member appears in a reaction and n is 0.